Two of the seam tests repeat the same five-line setup. Both "a second pump returns at once while another thread's callback runs" and "a host call queued at the end of one read gets in before the next reads run" set the sink, switch the pump to pump delivery mode, connect to the loopback server and accept the connection. Writing it twice invites drift, because a later fix to the setup could land in one test and miss the other. The wanted outcome is one shared piece of setup that both tests use. Each test should still stop at once when any step of that setup fails.

Right now each of the two seam tests builds the same state by hand. It calls host.im->SetSink(&sink), then host.pump->SetDeliveryMode(KELVO_DELIVERY_PUMP), makes a ServerAddress from At(server.port()), calls host.im->Connect(&at) and ends with server.Accept(). Each step except making the ServerAddress is wrapped in ASSERT_TRUE. After that the host is in pump mode and connected, and its OnConnect is queued but not yet pumped. The second test pumps it right away with PumpUntil(..., "OnConnect"). The first test does not: it sends a Presence and waits for PendingEvents() to reach at least 2.

I'll move the setup into a free helper, ConnectInPumpMode(host, sink, server), placed next to the other test helpers. The comment above it will say that OnConnect is queued but not pumped. That fact matters because the first test counts the queued OnConnect toward its pending events. So the helper must not pump, even though PumpUntil is close at hand and pumping looks like a natural last step. Only the second test wants OnConnect delivered, and it already pumps for it.

Because the helper uses gtest ASSERT macros, it has to return void. A failed assert inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep the early stop. Otherwise the test would go on to server.Send on a connection that was never accepted. The ServerAddress is still a local that lives across the Connect call, the same as before, so pointer lifetime does not change.

There is no new behaviour to test. The check is that both tests still pass. I also want to confirm that a deliberately broken step, for example a bad delivery mode, now fails the test right away.